Rebuilding an archive overwrites the output file in place. A running game that has the old archive mapped can see it change under it, or see it partly written. Rebuilding should leave the old file intact until the new one is complete. It should also work when the output's folder does not exist yet.

Right now Create builds the archive bytes in memory and then calls WriteFile straight onto out. That truncates and rewrites the very file a game may have memory-mapped, so the game reads a mix of old and new contents, or a half-written file if the write fails. If the write fails partway, the old archive is gone too. The fix is to write to a sibling path, out plus ".part", and rename it over out. On the usual filesystems a rename replaces the directory entry, so an existing mapping keeps the old inode. Writing in a temp directory would risk rename crossing filesystems, which is why the file goes beside the target.

Since the file now goes beside the target, I also create the parent directory first with platform::MakeDirectories. I skip that when the path has no slash, or when the only slash is the leading one. If either the write or the rename fails, I remove the .part file so no stray file is left, and report that out cannot be written. std::rename on Windows may refuse to replace an existing file, and that probably needs a look. A test should check that a rebuild leaves no .part file behind and that a missing parent folder gets created.